Several scrolling pages and sheets keep scrolling into blank space past their last card or row. This happens because each is as tall as its content at its narrowest width, not at the width it has. A few views patch it by hand, each differently, and others, like the overview, active offload and settings tabs, don't patch it at all. Every scrolled page should end at its last item, fixed one way everywhere.

A QScrollArea gives its widget at least the widget's minimum height. For a column of wrapping text, that minimum is its height when laid out at its narrowest. So the page is far taller than its content at the real width, and the user scrolls into empty space. Today each view handles this alone. DiskMemoryLabView sets a minimum height of 1. AppFreezerView, QuilVersionAndLogsView and AppMemoryInspectorSheet set a vertical size policy of Ignored and a resizable widget. OverviewMemoryView, ActiveOffloadView and SettingsAndRulesView just call setWidget and probably carry the bug.

I'll add one helper next to glassScrollArea. It sets the content's vertical policy to Ignored, keeps its horizontal policy, turns on widgetResizable and sets the widget. Then every site calls it, and the hand-written comments go away. The sites that reset autoFillBackground after setWidget still need to do that after the helper. A test should check that a wrapping column in a narrow scroll area ends at its last child, with no scroll range past it.